The retry loop in the Tarvik app service connection sends each request through the public async-operation wrapper and then immediately converts it back into a task, only so it can await it inline on the I/O thread. Every send and retry builds and tears down an async-operation object it never uses as one. Internal callers should be able to get a send's outcome directly as a task. The public SendMessageAsync should behave exactly as it does now.

Right now SendMessageAsync holds all the send logic. It checks the state for Open, registers a task_completion_event under a sequence number, and re-checks the state after registering. If the transport's sendRequest returns anything other than Success, it resolves the waiter itself. Each of its three exit paths wraps a task in IAsyncOperation::from_task. That covers the "closed" lambda, the race where the connection closes after registration, and the normal path. retryLoop calls it, keeps the operation in a local, and calls as_task() to co_await through resume_inline. So the wrapper exists only to be unwrapped.

I'll move the body into a const member, SendMessageTask, that returns task<AppServiceResponse>. The closed lambda then produces task_from_exception directly, and the other two paths return tce.get_task(). SendMessageAsync becomes a single from_task around it, so its public behaviour doesn't change. I'm not changing the wrapper's semantics, because it is public API. In retryLoop the operation local goes away and the exchange task comes straight from SendMessageTask. The onCaller flag is still cleared after the call returns.

The edge cases to keep identical are the early-closed path (still hresult_object_closed with the same message), the post-registration close (takePending decides whether we fail or wait for whoever drains it), and a non-Success transport status resolving to an AppServiceResponse with a null message. The header needs the new declaration. Tests should cover each of those paths through both entry points and check that the retry loop still resumes on the completing thread.